The traffic page's icon strips are hard to read. The first strip, for the day, month and year views, draws abstract blue bar charts, so the three views are hard to tell apart. The frame around the selected icon is a thin one-pixel line, easy to miss on the small strip. The strips and date field also sit at the very bottom of the page, below a stretch, and are cut off from the chart and the monitor checkbox. The view icons should say plainly which period each one shows, the selection should stand out, and the strips should sit just under the chart.

At present DrawIcon has two branches. When bSecond is false, it draws one, three or five blue bars whose heights come from a small modulo formula. The day, month and year icons differ only in how many bars there are, how wide and tall they are and where they start, which tells the user little. The second strip (settings, costs, traffic modes) already sets a 12-pixel bold font and draws text-like glyphs. To do that it takes a copy of the painter's font after the first branch has returned. In CIconStrip::paintEvent, the framed icon gets a 1-pixel black pen and r.adjusted(-1, -1, 0, 0). In the CTrafficPage constructor the layout stretch comes after the "GPRS Monitor On" checkbox, so the strips are pushed down to the bottom edge.

For the view icons I want small calendar leaves. Each is a white rectangle inset from the cell, with a blue header band and a dark outline, and a number in it: "1" for a day, "31" for a month's days, "12" for a year's months. Text reads far better than bars at this size, and it matches how the second strip already uses text. To draw that text the first branch needs the font too, so I take the QFont copy once at the top of DrawIcon and set a bold 9-pixel size for the leaf. Both branches then share the same variable, and the second branch goes on setting its own 12-pixel size. I offset the text rect by the 4-pixel header height so the number centres in the white part, not across the band. The header fill is one pixel wider than the leaf so that it meets drawRect's right outline, since drawRect with a 1-pixel pen draws one pixel past the rect's right edge.

For the selection I use a 2-pixel pen and grow the rect by one pixel on each side. The thicker, symmetric frame then reads clearly and no longer looks lopsided. Because neighbouring cells are filled white after this one is painted, the right and bottom of a 2-pixel frame may be partly covered by the next cell. I still need to check how it looks in a screenshot. Moving addStretch after the strips layout keeps the chart, checkbox, strips and date together at the top, with empty space below.

The header and other callers may need the dialogs header for MakeSettingsDialog and MakeIconDialog, and the screenshot tool's ternary on unique_ptr could be written as a plain if/else. Tests can't easily check pixels, but the screenshot pages should be regenerated and looked at. The settings-dialog test should pin down that focusing a list does not raise the input panel, while focusing the price field does.